When a client prepares its pending mark file, there is a short window in which the file exists in the shared directory but is not yet locked. A reaper scanning at that moment can take a live client's fresh mark for a dead client's and remove it. A mark should be locked from the first instant anyone can see it under its name.

Today `Mark::prepare` opens the pending path with O_CREAT | O_EXCL and only then calls `flock(fd, LOCK_EX)`. Between those two calls the file is visible under `kDir` and unlocked. The reaper probably judges liveness by whether it can take the lock. If it looks in that gap, it wins the lock and deletes the mark. Re-checking the lock or retrying inside the reaper only narrows the gap. The real fix is to make the name appear only after the lock is held. So I plan a small `createLocked` helper. It opens an unnamed file in `kDir` with O_TMPFILE, fchmods it to 0600 (the open mode is probably subject to umask), and locks it with LOCK_EX | LOCK_NB. Nobody else can reach a file with no name, so the lock cannot block. Then it links the file under the pending path through /proc/self/fd with AT_SYMLINK_FOLLOW. I use that instead of AT_EMPTY_PATH, which needs extra privilege.

linkat fails if the path already exists, so the O_EXCL guarantee still holds. On any failure nothing was ever linked, so the old unlink on the error path goes away and only the descriptor is closed. This approach needs O_TMPFILE support on the filesystem and /proc mounted. Without them `prepare` returns false, which callers already have to handle. Tests should check three things: a reaper racing many prepares never removes a live mark, an existing name makes prepare fail, and a failed prepare leaves no file behind.